A GravaLog call is supposed to come back within about a second where the mail slot keeps its messages, but time spent reopening the kernel objects, including up to a second waiting on the gate lock, is not counted against that bound. An out-of-memory exception can escape the C entry point, or the library load, and end the process. A call made from a signal handler that interrupts a call on the same thread can block or allocate. Thread cancellation inside a call can leave the mutex held. Every call should stay within one bound, never throw, never block when re-entered, and leave nothing held.

Today GravaLog builds a CallGuard, loads the attached handles and calls deliver. deliver first calls reopenObjects when the objects are not ready, then tries the fast path, and only after that builds a Deadline of callBoundMs() and passes it into ensureServer. The reopen step is outside that budget, and underneath it lockGate waits up to kGateWait (1000 ms) by its own clock. So a call can wait a full second on the gate and then up to 800 ms more on "MutexLog", which breaks the one-second promise in the comment. lockGate's "stuck" memory also expires after kGateStuckFor (5 s), after which one call pays the full wait again even if the holder is still stopped.

I want one deadline per call that every wait in the call respects, even waits several layers down in the object-opening code. Passing the Deadline as a parameter down through reopenObjects and into the POSIX opening functions would touch many signatures that have nothing to do with timing. Instead I'll keep the deadline in thread-local state: a CallFrame object sets it for the call's lifetime, and callTimeLeft(bound) returns the smaller of the bound and what is left, or the bound itself when no frame is active. The same state tracks nesting depth, so a frame can tell that it interrupted another call on its own thread. The variable needs the initial-exec TLS model and constant initialization, so reading it from a signal handler never goes through the dynamic loader. With one deadline covering everything, I'll set the POSIX bound to a single 900 ms constant, which leaves room for the steps after the last wait.

A nested call must not take the mutex, reopen objects or allocate. It may only use the fast path to a running server. I'll pass a flag to send so it probably avoids anything that blocks, and drop the message otherwise, counted under a new droppedInterrupting counter. That counter needs a slot in the shared counters and in counterField.

Sharing the deadline creates an edge case. A mutex or gate wait that ends because the deadline already ran out says nothing about the owner. So mutexStalled or gateStuck should be set, and the diagnostic written, only when the wait was actually given time. gateStuck becomes a plain flag that clears on the first successful try, instead of one that expires on a timer. The manual unlock calls in ensureServer will give way to a scoped hold, so an exception from startServer or reconnect still releases the mutex.

For exceptions, the body of the call moves into a function that catches everything, counts the message as droppedNoServer and records an out-of-memory failure. failure now takes a system error, and the counters record it along with the pid. attach is wrapped the same way, so the library stays unattached rather than aborting the load. In GravaLog, cancellation is disabled and set to deferred around the call, then restored with the type first, so a pending request acts only after the call has let go of everything. hostServer also gets a frame so its ensureServer call is bounded by the same deadline.

Tests should cover these cases. A call that meets a gate held by a stopped process returns within the bound. A later call only tries the gate, and a successful try clears the stuck state. A mutex timeout caused by an exhausted deadline does not set mutexStalled. A call nested on the same thread with no running server is dropped and counted under droppedInterrupting without blocking. An injected allocation failure is counted instead of terminating the process.